The PDF report from `zorvan-journal --pdf` covers the class table, the mistakes in examples and the pupil pages, but it says nothing about fluency. The fluency from the answer logs is visible only in the window's fluency tab. A teacher who prints the report, or who makes it from the command line, cannot see which facts each pupil knows by heart.

The report should get a fluency page for each exercise, with the same grid, colours and legend as the tab. Each pupil's page should carry their "наизусть N из M" line. `--threshold` should also apply to `--pdf`.

At present `readCommandLine` refuses `--threshold` unless `--facts-csv` is given. The help text names only `--facts-csv` for it, and `--pdf` describes the report as class table, mistakes and pupil pages. `Report::addPupilPage` takes only the summary. Fluency lives in `FluencyModel`, which already holds `fluentText()`, but the legend sentence is built inline in `FluencyView::refresh`. The report has no fluency content because nothing feeds it one.

I will move the legend out of the view into `FluencyModel::legend()`. The tab and the report can then both take it from there and cannot drift apart. I will not copy the string into the report. The report page walks the model itself: the header row, a row header column only when `isGrid()`, and each cell coloured through `statusColours` with the same status and answers roles the view uses. When there are no rows, the page says "Ответов нет.". `addPupilPage` gains a fluency string and prints it only when it is non-empty, so a pupil with no answer logs gets no stray line. The threshold check becomes "facts-csv or pdf", and both the help text and the error message change to say so. While I am in the view, I will let the pupils list word-wrap with no horizontal scroll bar, which is a small side fix.

Edge cases: division grids are labelled by divisor and quotient, and the legend already adds that sentence for Division. For the whole class, `fluentText` is empty, so the page header only names "весь класс". The cells carry median text with newlines, which the page turns into `<br>`. Pupil names that look like formulas, such as "=СУММ(1;2)", still go through `shownPupil`/`escaped`.

The CLI test in `pdfPages` has to expect three new "Беглость: …" pages, one each for multiplication, division and addition/subtraction, placed after the mistakes pages and before the pupil pages. It should check real content: the division grid contains "56 : 8 7,0 с", and Petya's page contains "Таблица деления — наизусть 0 из 72.". The command-line-mistakes rows need the new help line and the new error text for `--threshold` without `--facts-csv` or `--pdf`.